The bone collision walk is slow. Every pair test recomputes, inside ResolveBoneCollision, the boxes around both capsules, even when nothing has moved since the last test. A caller that has already checked or cached those boxes needs a way to run the remaining collision work without paying for that first test again.

At present ResolveBoneCollision opens with a cheap rejection. It builds the box around each capsule from the frame, its anchor and the segment's start and end, then returns early when the boxes lie farther apart than the radius. The collision walk calls it for every listed pair, so each frame's box is rebuilt once per pair it takes part in, and the walk has no way to reuse a box while the worlds stay the same. I want the walk to keep the boxes itself, with extents and version stamps, and to run BoxesApart on its cached copies. Pairs that pass that test then go to a variant that skips the box test entirely.

For that, the header declares ResolveTouchingBones with the same arguments and the same return meaning as ResolveBoneCollision. ResolveBoneCollision can probably become the box test followed by a call to ResolveTouchingBones, so the two cannot drift apart. A test should check that, for pairs that overlap, both calls give the same result and the same frame motion, including the case where the anchor is moved and the result is 0.